The singleton concurrency tests rely on a fixed 50 ms sleep inside the constructors. They assume the other threads will have asked for the instance while a build is still running. On a loaded or slow machine that is not guaranteed. The tests can then pass without exercising the race at all, or behave inconsistently. I want these tests to deterministically make every caller arrive during an in-progress build, so they really test concurrent first use and takeover after a failed build.

Today SlowObject's constructor bumps a counter and sleeps 50 ms. SlowFailsOnce sleeps 50 ms and then throws on the first attempt. The tests hope that the eight threads in ConcurrentFirstUseBuildsOneObject, and the callers in the failed-build test, reach mstd::singleton<...>::instance() within that window. A sleep is only a guess. If scheduling delays the others, they come after the build finishes and the test checks nothing interesting. Lengthening the sleep only slows the suite and is still a guess. So I will make the build wait on a condition instead: a file-scope atomic `callers` that each caller increments just before calling instance(). The constructor blocks until the count reaches the expected number, 8 for SlowObject and 2 for the failing first attempt. The wait goes through vtest::waitFor from tests/common/WaitFor.h with a 10000 ms limit, so a broken implementation can't hang the test forever. Each test resets `callers` to 0 first, because the counter is shared between tests.

One edge case: the increment happens before the call to instance(), not inside it. Reaching the count therefore means every caller is at or about to enter instance(), not that it is already blocked inside it. That is as close as the test can get without hooks into the singleton. Later successful SlowFailsOnce attempts no longer sleep at all; only the first, failing build has to overlap with the waiting caller. The tests should still assert exactly one SlowObject is built and that a waiter takes over after the failure.